The equilibrium test of the section design draws random sections that rarely reach the hard parts of the symmetric search. These include a pole of its residual before the balance, states where the bottom steel is already compressed but the bottom face is not, compression inside the concrete kern, and T sections whose axis lies in the web or that are fully compressed. Its tolerances are also wrong for the fifth domain and for turned T sections. When a check fails, the message names only an index. The test should cover these cases, with correct bounds and readable failure output.

The random generator draws d1 up to a tenth of h above 2.5. Every fifth section gets a large compression (nu from -0.9 to -1.7) with a small moment (mu up to 0.09). With those draws the top steel stays shallow, so it seldom stays elastic while the bottom steel yields. That elastic-top, yielding-bottom case is where the symmetric residual has poles. The compression cases also jump almost straight into the fifth domain and skip the states where the bottom steel is in compression but the bottom face is not. I want every fourth section to use a deep top layer (a quarter of h instead of a tenth). I want the compression cases to use moments up to mu 0.31 and nu from -0.8 to -1.8, so they also land just before the fifth domain. I will count symmetric results with epsa below zero and require at least ten, so the test shows that this region is really reached.

The tolerance function has the fifth domain wrong. It shares its case with the symmetric search: a step-sized force misfit and only rounding on the moment. But the fifth domain takes its area from the force, so the force is exact up to rounding. The misfit sits in the moment instead, as the change over one step of 0.001 in the top strain, with the bottom strain moving 4/3 as fast. In the fifth domain the natural unit is b h² fB / 10, and omega should be taken over b h, not b d. This needs its own branch that returns absolute values directly.

Turned T sections cause a second problem. The rates of the concrete force are per b, the width of the top part. When the wider part lies below, the concrete force can change up to b0/b times as fast. So I scale the concrete-rate terms by max(1, b0/b). I also move the unit conversion into the function: it takes the geometry, the section and Es, and returns kN and kNcm about the centroid. The caller then just compares. The centroid height above the bottom face stays the same quantity. I will rewrite it as a weighted sum of the flange and web centroids measured from the bottom, which reads more directly. Domain 2 already derives its force misfit from the moment misfit through the lever arm, as domain 3 does. The comment block should list each bound in this form, so it matches the code.

The local eTop in the checking function is only ever p.epsb, so I will pass p.epsb directly. For failures, a helper should format the full input and result: b, b0, h, h0, d1, d2, Mu, Nu, the code, concrete, steel, status, both areas and both strains. A failing random case can then be rebuilt by hand, which an index and a kind number do not allow.

The random draws still might not reliably hit the worst spots, so I will add a second test with fixed sections. It covers a pole before the balance, a pole in the fifth domain, compressed bottom steel, a kern case under EC2 that balances outside the fifth domain, a symmetric T with the axis in the web under both codes, a fully compressed T, and a turned T under EC2 with a negative moment. Each case must be accepted by the checker, meaning it is a valid state of domains 2 to 5. It must also pass both equilibrium checks under the revised bounds.

This goes with the search changes elsewhere. The symmetric path now continues past zero steel strain, through the compressed-bottom states, up to the fifth domain. The fifth-domain routine reports whether it accepted a state. Whether every fixed case now balances depends on those changes and still needs a run. If a fixed case fails, the descriptive message should show whether the search or the bound is at fault.